Running `extract --all --convert` converts palettes, pictures, cursors, sprites, fonts and music, but string tables are still written out as opaque binary entries. To read or edit the game's texts, users must find each table and run `text export` on it by hand. Bulk conversion should also turn every string table into a readable UTF-8 text file, in the same form `text export` writes so `text import` can take it back. A table that fails to parse should still be stored as it is, with a message. The summary and the `--convert` help should mention texts.

In `extractAllConverted`, each entry goes through a chain of special cases. Music is converted inline and counted under `kMusicGroup`. A Pud entry gets a rendered map beside it. Everything else goes to `converterFor(entry.kind)`, and whatever no path claims is stored raw. There is no branch for `EntryType::Str`, so string tables end up stored as they are. The `--convert` help text lists only palettes, pictures, cursors, sprites, fonts and music.

I'll model the fix on the music branch rather than registering an `EntryConverter`. The music path has its own group name and its own try/catch around a dedicated function, and that fits text better. A text table needs no palette and produces one file per entry, and the converter table is probably geared to the image kinds. So a `convertTextTable` helper will parse the entry with `texts::TextTable::parse`, reading it through `readEntry` with `entry.isCompressed()`. It then writes each string passed through `texts::toDisplay`, one per line with a trailing newline, as the bytes of a `.txt` file named after the entry number. Using `toDisplay` is what keeps the output matching `text export`. Whatever escaping that function does for control characters or embedded newlines is what lets `text import` read the file back line by line. That is worth confirming against the export command rather than assuming.

If parsing or reading throws `Error`, I report "Entry #N: …; stored as it is" and let control fall through, the same way music does, so the entry still reaches the raw-storage path. On success, `++converted[kTextGroup]` and `continue` skip the rest of the chain. The summary builds its group list from the converters plus music. Texts has to be appended there too, so the summary shows the texts count, zero when there are none, since indexing the map defaults the count. The `--convert` help string gains "and texts", and the header for `TextTable` needs including.

A test should run a bulk converted extraction over an archive holding a small string table. It should check that `<number>.txt` exists and matches what `text export` produces for that entry, byte for byte, including the final newline. A second case should give a malformed table and expect the error line and a raw copy of the entry. The summary line should also report the right count of texts.